The logrank power calculator reads the control proportion as if it were the event-free share, but the form asks for the proportion of deaths, so the detectable effects it reports are wrong. It also ignores the exact mode that other calculators honour. It should read the input correctly and support exact mode.

Today `CPowerLogrankCalc::ComputeCell` passes `m_pControl` straight to `LogrankHazardRatio` and `LogrankEffect`. Both treat that value as a survival share, while the user has entered the proportion of deaths. I convert it once, as survival = 1 - `m_pControl`, and use that survival for both the hazard-ratio search and the effect. The difference S^h - S then reads naturally as the drop in the proportion of deaths. I keep `m_n / 2` as the size per group, to match the sample-size side. The per-column flag stays `TypeIndex() == 0`.

Rather than calling `LogrankHazardRatio` directly, I route through the shared `LogrankRatioFor`. The sample-size calculator now uses the same helper. In the written mode it gives the same bisection as before. In exact mode it solves Freedman's formula to full precision, and turns a NaN into a ratio of 0. I still need to check that `LogrankEffect` reports a ratio of 0 as a failed cell. I also override `ExactMethodName` to return `ExactLogrankName`, so the choices block names the method.

Tests should pin down three things. Entering deaths p must give the same effect the old code gave for survival 1 - p. Written mode must be otherwise unchanged. Exact mode must stay close to the written result, and fail cleanly when there is no root.